The test for a late answer not being taken as the reply to the next request is flaky on loaded machines. The late answer comes too close to the end of the request's time, so a late-firing timer can still see it at the port. The test should check the behaviour reliably.

Today the test injects a Late fault with a delay of 3000 ms on the read and then sleeps 600 ms so the late bytes land while nobody reads. The comment says the answer arrives after the request's whole time. But on a loaded machine the request's alarm can fire late. When it does, it looks at what has reached the port before it gives up. If the late bytes are already there, the engine takes them as the answer, and the exchange no longer returns the expected 4.

I want a clear gap between the end of the request's time and the arrival of the answer. By the comment I'm writing, the answer should come 0.9 s after that time, so the delay goes to 3600 ms. The sleep has to grow with it so the late answer really lands while nobody reads. It goes to 1200 ms. That covers the same extra 600 ms plus the old 600 ms margin, so the next exchange can still show that the stale bytes are not taken as its reply. I'm keeping the rest of the test's assertions and retries setup. I'm not loosening what it checks.